If a caption file's name turns out to be a FIFO rather than a regular file, the caption loader can hang waiting on the pipe. The loader already falls back to the built-in lines for a missing file or a folder. It should treat a FIFO the same way, and return those built-in lines immediately.

Today `ui::LoadCaptionLines` returns the built-in lines when the named file is missing or is a folder. A test already pins both cases. A FIFO at that name is different: opening it for reading would probably block until some writer shows up, so the form would stall. Other loaders get the same treatment at the same time. The override ini in the stamp dialog and the message list at startup regard a FIFO that is not a regular file as absent, and JPEG loading refuses a FIFO or a folder with an error, all without waiting. The caption loader should behave the same way. The likely fix is to check the file type without blocking before reading, rather than opening the file first and inspecting it afterwards.

The test goes next to the folder case. It creates a FIFO through the shared hostile-files helper and checks that `Made()` succeeded. It then asserts that the built-in lines come back and that `Blocked()` is false, so a loader that hangs fails the test rather than passing it. The unreadable-file case, which raises the platform error, should keep working as before.